Names taken from unquoted command lines come out wrong whenever the program path has a space in it. For example, "C:\Program Files\App\app.exe /x" gives "Program", because only the text before the first blank is used. The program should be chosen the way CreateProcess chooses it, so that Program Manager items and run commands get the right name.

NameFromCommand handles a quoted command by taking the text up to the closing quote. For an unquoted command it cuts at the first space, then returns ExtractFileName of that text with the extension removed. Any unquoted path with an embedded blank therefore gets truncated at the first space. Items like this probably come from Program Manager group data, which the new progman listing brings into view. CreateProcess resolves these lines differently: it tries each prefix that ends just before a blank and takes the first one that names a file, trying ".exe" as well.

I'll copy that rule. I walk the blanks from left to right and stop at the first head where FileExists(head) or FileExists(head + ".exe") is true. If no head matches, program keeps the whole line. A line with no blank is therefore unchanged, and so is the quoted branch. FileExists comes from platform/Files.h, so that header needs to be included. I still need to check that FileExists resolves paths the same way this caller expects, whether host paths or emulated ones.

Tests should cover these cases:
- a path with a space that exists on disk, which should give the right base name;
- the same case with ".exe" left off;
- a line where no prefix exists, which should give the name from the whole line;
- an unquoted line with no space in it, such as "notepad", which should give "notepad";
- a quoted command.